When no Quillmere runs for a prefix, `quillmere --trace FILE` quietly starts a new bridge that records. A request to watch traffic should never start a bridge. It should instead report that none is running, exit with status 3, and tell the user how to start one that records.

Right now, runProgram treats Action::Trace like Action::Start. When askToTrace returns nullopt because none runs, it sets QUILLMERE_TRACE to the absolute file path and carries on into a normal start. That is the wrong contract. Someone who only wants to watch the traffic gets a bridge that opens the device and port, and it may fight another one. I want `--trace FILE` to behave like `--trace off` when none runs. It writes the notRunningText line and returns kNotRunning. The line should also name the way to start a recording bridge on purpose, which is QUILLMERE_TRACE=FILE quillmere. That keeps starting explicit.

The Trace case still has to get past the size check, since a bad QUILLMERE_TRACE_MAX_BYTES should still exit 2 before anything else happens. The existing "12x, --trace FILE" case covers that. The help text about exit status 3 and the askToTrace comment need updating. startsTheProgram has to drop Trace. In the table test I pin `--trace FILE` with nothing running to exit 3, an empty stdout, and the exact stderr line with the absolute path.